Session::onAuthCodeError branches on bare numbers (2, 9, 10, 12, 13, 14, 21) for connection error codes. It is hard to tell which failures move to the next server and which report a timeout. Named cases are wanted, tied to the library's values, so that drift is caught.

Right now onAuthCodeError switches on raw integers. One group of codes resets authCodeRetries_, advances serverIndex_ if another server exists, and otherwise reports a failure. Code 21 advances serverIndex_ only when it is below last, then reports "AlertMsg_GetAuthTimeOut". Nothing in this function says what those numbers mean. If the numbering in the connection layer ever shifts, this handler quietly starts routing errors wrong. Some names already exist: ConnectionUnsafeLogin, ConnectionUntrustedServer and ConnectionNoTls are checked with a static_assert against gloox values in another file. I'll add names for stream version, refused socket and DNS failure, and probably also for the no-answer case. I'll use them here instead of the literals.

I'm extending the existing static_assert rather than writing a separate mapping. That way the compiler checks the three new names against gloox::ConnStreamVersionError, ConnConnectionRefused and ConnDnsError. The no-answer value gets no gloox counterpart in that assert, so I should check where it is defined and what produces it. The behaviour must stay identical. A test should feed each former numeric code and check the server advance, the retry reset and the message chosen.